The drawing area in the editor form is still called "widget", the designer's default name. That name says nothing about what the widget is. It also leaks into tests and benchmarks, which look the canvas up with findChild("widget"). We want the canvas named for what it is, so that layout code, tooltips, tab order and every lookup by object name read clearly. Nothing the user sees should change.

The layout helpers in this file use u.widget in several places. They add it to the top of the left column and give it a layout holding dropImageLabel. They attach the drop-and-zoom tooltip in explain(), and orderTabs() places it between the top-bar buttons and canvasSizeComboBox. The form constructor sets the document on ui->widget, and connectSignals() pulls a CanvasWidget out of it. The tests and benchmarks find the same object with the string "widget". The generic name is the whole problem. A reader has to remember that "widget" means the canvas, and a string lookup for "widget" is easy to get wrong.

I could add a `canvas()` accessor on the form and leave the object name alone. But the tests find the widget by its Qt object name, and tooltips and focus order are tied to the generated Ui member. So I would rather rename the object itself to "canvas" in the form description. The member becomes u.canvas and the object name follows. Every use here moves to it: the left-column layout, the dropImageLabel layout, the tip table and the tab-order array. The order itself stays as it is.

The same rename has to reach the form constructor and connectSignals(), where ui->canvas is needed. Every string lookup needs it too: child<...>(..., "widget") in the tests, findChild with "widget" in the benchmarks, and the expected focus chain in the tab-order test. A missed string lookup compiles fine but returns null at runtime, so I need to search the whole project for "widget" as a string literal. The focus-chain test should still show the canvas right after the top bar and before listWidget. The drop tests prove the renamed object still accepts files. While I'm in this code I'll also tidy the unclear hit-test debug message.